The benchmark tells us how fast each point ran, but nothing about what the driver compiled for it. It gives no register counts, no instruction counts, and none of the other executable statistics a Vulkan device can report. When two points differ in speed, we can't see whether the compiled pipelines differ too. We want each point's per-stage pipeline statistics recorded in the JSON results whenever a JSON document is written. We also want them shown as extra columns in the sweep table when RMS_PIPELINE_STATS=1 is set. Points that were refused, and devices that report no statistics, should simply show none.

Today `open_session` opens the device with only the module features in `needs`, and `time_points` prints the table from `res` once rounds and auto-noise are noted. `PointResult` now has a `pipelines` field, a vector per stage of `gpu::ExecutableStats`. The session header declares `stage_stats(s, pt)`, which returns those stats for a prepared point, or none where the device reports none. `print_table` takes a `stats` flag that defaults to false. What remains is to ask the device for statistics when they are wanted and to fill `res` before anything reads it.

Statistics probably cost something to capture, so I don't want to request them on every run. `open_session` gets a `statistics` argument and passes it to `open_device`. `run` sets it when `json` is non-empty or when `base::settings().pipeline_stats.value` is "1". I can't just turn it on whenever the device supports it, because the driver would do extra work on runs nobody inspects. Whether the device actually granted the feature is recorded in `s.c.executable_stats`. A small helper, `note_pipeline_stats`, returns early when that is false. Otherwise it loops over the points and fills `res[i].pipelines` from `stage_stats` for every point that is not `PointStatus::refused`, since a refused point has no pipelines to ask about.

I call that helper in two places. In `time_points` it runs after `note_sweep_noise` and before `print_table`, which now receives the setting check, so columns appear only with RMS_PIPELINE_STATS=1 and not merely because JSON was asked for. In `run` it runs after `stop_watchdog` and before `finish`, so the JSON writer sees the stats. For a timed sweep this gathers the stats twice. That is harmless and keeps `finish` independent of whether a table was printed, but I still need to check that `stage_stats` has no side effects. I also need to check the rest of the flow: that the timed path's `Bench` holds the same session, and that points which fail later than the refusal check still yield something sensible from `stage_stats`.

Elsewhere, `open_device` needs its new parameter, and the table and JSON writers need to emit the columns and fields. The manual's synopsis gains a line, and the help test's indices shift to match. Tests should cover several cases. With neither JSON nor the setting, the device is not asked for statistics and the table is unchanged. With RMS_PIPELINE_STATS=1 on a device that reports stats, the extra columns appear. With JSON output, each point carries per-stage pipelines, while refused points and devices without stats have empty ones.